A saved state of the virtual hearing aid always includes the firmware header. When I start the device with new options, such as a newer firmware version, and then restore an older state, the old factory firmware comes back and hides the version I asked for. Only firmware that was actually downloaded to the device should survive a save and restore. The factory firmware should follow the options of the current start. That way, restoring state after changing the firmware version gives the expected header, and a real download is still kept.

Today saveState always writes files/firmware from m_firmware, and restoreState always reads it back with readFile. The factory header that resetToFactory builds from the start options is therefore frozen into every saved state. Restoring that state after starting with a different firmwareVersion overwrites the fresh factory header with the stale one. The device has no memory of whether the current image came from the factory or from a download, so it cannot treat the two cases differently.

I plan to keep a flag next to m_firmware, m_firmwareDownloaded. resetToFactory clears it. Both download paths set it: the zero-length completion in handleDownloadStart and the firmware branch of handleDownloadData. saveState writes the firmware entry only when the flag is set. restoreState reads it only if the key is present, and then sets the flag. If the key is missing, next keeps the factory firmware from the current options, which I assume restoreState builds from a factory reset. I still need to check how next is initialised. I would rather do this than drop the firmware from the state altogether, because a download must persist. It also beats comparing the header against a factory rebuild, which is fragile.

Validation of a present firmware entry stays as it is. A header without magic should still make the whole restore fail, so I'll rename that damaged-state row to say it covers a downloaded firmware. The new test downloads a firmware and saves the state. It then starts fresh with firmwareVersion 2.00.01 and restores, expecting the downloaded header plus its time stamp. Finally it restores the fresh factory state and expects version 2.00.01.